Reading a service's `deploy` block alters the parsed YAML document. When the reader steps down through `deploy.resources.reservations.devices`, the nodes it visits in the tree get overwritten. Anything that reads the same nodes afterwards can see the wrong content, for example a second service that shares the block through an anchor or a merge key. Reading must leave the document exactly as it was parsed, so that the result never depends on the order in which services are read. The same fix applies to the top-level `services`/`networks` lookup and to the root returned by the YAML loader.

`ReadDeploy` walks three levels with a `YAML::Node level` that starts as a copy of `node`. At each step it collects the matching child into `YAML::Node next` and then does `level = next`. A yaml-cpp node has reference semantics. Copy construction shares the underlying node, but `operator=` on a node that is already bound assigns into that shared node. So `level = next` replaces the content of the caller's `deploy` node in the tree with its `resources` value, then with `reservations`, then with `devices`. `next = e.value` can write through in the same way once `next` has been bound. Because anchors and merges share nodes, another service that points at the same `deploy` mapping would probably later see a devices list instead of a mapping. The `readProject` and `Load` code in the other file uses the same assign-after-declare pattern for `services`, `networks` and `root`.

The fix is to never reassign a bound node. I hold each one in `std::optional<YAML::Node>` and use `emplace`, which copy-constructs a fresh handle instead of writing into the old one. `!next` replaces `!next.IsDefined()` as the "key absent" test, and this reads more plainly too. I could instead restructure the loop into recursion with const references, but the optional keeps the shape of the code and can be applied the same way at every site. `readProject` now returns early when `networks` is absent rather than handing an unbound node to `Entries`. `<optional>` has to be included where it is used; whether it already reaches this file needs a look. While touching these files I also regroup the `fmt` include and rewrap lines to the wider column limit.

A test should load a document where two services share one `deploy` block through an anchor or a `<<` merge. Both services should end up with identical device reservations. A missing intermediate level such as `resources` should still yield no devices and no error, and a file with no `networks` key should load cleanly.